The Windows tests always run the config program at the path fixed at build time. They should also be able to run a different build, for example a 32-bit binary under emulation, chosen through an environment variable. This would let one test build check both bitnesses of the program.

Right now WinSandbox::run passes the compile-time MORVANE_CONFIG_PATH straight to runConsoleProgram, and the console tests in the other test file do the same. The program under test is therefore tied to the build that made the tests. I want a small helper that reads MORVANE_CONFIG_PATH from the environment with GetEnvironmentVariableA into a MAX_PATH buffer. It falls back to the macro when the length is 0, meaning unset or empty, and also when the length is MAX_PATH or more, since then the value did not fit. All callers should use that helper in place of the macro, and the start-failure message should name the program actually tried.

The program can now be 32-bit while the test is 64-bit, so sizeof(void*) no longer tells me the program's bitness. I'll add a check that asks GetBinaryTypeW for SCS_32BIT_BINARY on the chosen path. The console test uses it to pick its startup wait. It also uses it, together with a MORVANE_I386_EMULATED variable, to skip the case that faults under emulation.